The invoice list is awkward to use from the keyboard, and parts of it are hard to read. Return on a row does nothing, though a double-click opens the invoice. End stops at the last row loaded so far, not the last matching invoice. When the list has focus, nothing shows it. A long invoice number or customer name is cut off with "…" and cannot be read in full. Large totals, paid amounts and balances can be clipped in fixed-width columns. The list should be usable without a mouse and should show every figure whole.

At present InvoiceListView only reacts to a left-button double-click, which emits open_requested. Key handling is left entirely to QTreeView. The model's data() answers display, alignment and size-hint roles and returns nothing for tooltips. Column widths come from the COLUMNS table. Customer stretches and the other columns keep their set widths, so a money column whose amount is wider than the default gets elided.

For Return and Enter I override keyPressEvent. When there is a valid current index, I accept the event and emit open_requested, the same signal a double-click emits, so whoever already listens opens the invoice with no further wiring. Without a current row the key falls through to QTreeView. End is the tricky key. The model fetches incrementally, so QTreeView's End moves to the last loaded row. Before passing the key on I drain canFetchMore/fetchMore on the root, then let the base class move the cursor. Only Control, Shift and the keypad flag may accompany End, so Ctrl+End and Shift+End behave the same way, and combinations such as Alt+End are left to QTreeView untouched. Draining everything may be slow for a huge list. But the user explicitly asked for the end of it, and a partial answer would be wrong.

The focus cue should match the entries, which draw a 2-pixel ring. The window style is changing anyway to give them a focus_colour chosen by contrast against what surrounds the widget. I reuse it from window_style.h. After the base paint I draw a 2-pixel rectangle in that colour, inset by one pixel, on the viewport, and only while hasFocus(). I override focusInEvent and focusOutEvent to call viewport()->update(), because otherwise the ring lingers or fails to appear until something else repaints. Drawing on the viewport rather than through a style frame keeps the change inside this class and leaves the header alone.

For truncated text, Qt::ToolTipRole returns cell_text for the Number and Customer columns only. Those are the ones whose values vary in length. Dates, money and status are either short or will now be sized to fit. I return the tooltip unconditionally rather than measuring whether the text is elided. That is simpler, and a tooltip repeating a fully visible value does no harm.

For money, the COLUMNS widths become minimums. On modelReset I reset Total, Paid and Balance to their table widths and fit across all rows. On rowsInserted I fit only the new range and only ever grow, so incremental fetches never shrink a column under the user. The text width comes from the view font's horizontalAdvance plus padding for the style's focus-frame margin on each side and some slack. When fitting, I call setColumnWidth only when the width actually changes, to avoid needless relayouts. The header comment and the open_requested doc should say that Return and End now do these things.

Tests should check that the Number tooltip equals a long number exactly and that the Customer tooltip equals its cell text. The header hover colour in the style gets its own test. Ideally further tests would cover Return emitting open_requested once with a current row and not at all without one, End reaching the last row of a model that still has rows to fetch, and a money column widening for a large amount.